Session files and the test replays (*.vrp) are read by two separate readers, and they already drift apart. Opening a test replay in the game gives an unhelpful error. The game should read every replay file through one reader that checks all bytes the same way. When a test replay is handed to the game, it should refuse it and say that the file belongs to the test tools, not the game.

Today LoadSessionFile opens the path with an ifstream and reads it in 64 KiB chunks, stopping once the size passes kMaxSessionFileBytes. It then calls ReadSession, prefixing any error with the path. The test harness has its own reader with its own limits and its own pass struct. So there are two parsers to keep bounded and fuzzed, and a .vrp given to the game fails with whatever ReadSession complains about. I'm moving both onto a shared replay-file reader that returns either a session or a test replay, tagged by format. LoadSessionFile becomes a thin wrapper. It loads through the shared reader, refuses anything whose format isn't the session format with a message naming the path and the format number, and moves the session out. That also lets me drop the fstream include.

The shared reader now owns the path-prefixed errors and the size cap, so I should check that its messages still name the path. The harness changes with it: Replay uses PassRecord, whose events field replaces keys, and the replay limits move into the shared header. The fuzzer should check both branches. A refusal always carries an error. Test passes have 1–255 ms frames and codes up to 255, and the reader's position stays within its data. Session passes and marks keep their existing bounds. A unit test should also check that loading a format-1 replay as a session fails with the test-replay message.